When a statistics window opens again, it throws away the issue range the user last chose in its "从" and "到" boxes and goes back to the default range. The window should keep the earlier range on reopening whenever that range is still usable. Otherwise it should fall back to the default, so a window never opens with a range it would refuse.

Today FillIssueBoxes reloads the issue list and sets "到" one issue past the session's issue, or -1 when past the end. It sets "从" SysDefaultIssues - 1 further back, or -1 when past the end. Nothing from the previous selection survives. I want the refill to read both boxes' current text before clearing them. On a reopen it should try that kept pair against the fresh list and use the default range as the fallback. The plain FillIssueBoxes keeps its present behaviour, and a separate reopen entry point asks for the keeping.

The deciding rule belongs next to MoveIssueRange and ReversedIssueRangeText in the header, as a pure function, so it can be tested without a form. A kept range is usable only when "到" is listed, "从" is listed or empty (empty means it reaches back to the start), and ReversedIssueRangeText reports no reversal. An empty "到", an issue no longer listed, swapped neighbours, or an empty list all give the fallback. A single issue with both ends equal counts as in order. Tests should cover each of these cases.